The command-line tool cannot read or write the client's server list file (server.met) or the peer list file (serverHBL.met). Users want to dump these files as text and rebuild them from text fed on standard input, so they can inspect and edit them without the GUI.

Right now Io carries only out and err, so no verb can read standard input. Writing a server.met or a peer list from lines piped in needs that stream. I add an optional input pointer that defaults to null, rather than a third reference. That way existing tests that build Io with two streams still compile, and a verb that needs input can report a clean error when the stream is absent instead of crashing. main opens stdin and passes it in.

The two verb families are declared next to Verbs(), whose table refers to them and prints their usage under --help. They probably lean on the existing ReadServerMet and WriteServerMet. Tests should pin down several things. servermet read should escape \\ \t \r \n in its tab-separated fields. A write with fields missing at the end should fill them with "n/a". A peers write should produce one address per line back on read. A write with no input stream should fail without touching the file.